An archive's statistics file sits in a folder that another user may own, and it is read and written by path, so a symbolic link left at its name is followed. Statistics should be loaded and saved in the opened archive folder without following links, and a link there should be refused.

Today FWStatistics::Save builds the text with Export and hands the path to FWFileWriteAtomically. Load opens an FWFile by path, reads at most FWStatisticsMaxFileSize bytes, raises the file status on failure, and then checks the size and parses. Both resolve the whole path, links included. The archive rule already holds the folder open, through archiveFolder_ and OwnFilesFolder, and reads its rule file with FWFileReadAt and writes it with FWFileWriteAtomicallyAt. Statistics need the same directory-relative handling.

I add overloads of Save and Load that take a directory descriptor, using FWFileWriteAtomicallyAt and FWFileReadAt. The path still names the file in messages. To keep one parser, I move everything after the read into LoadText(text, path). FWFileReadAt is limited to FWStatisticsMaxFileSize - 1. It raises FWESizeExceeded itself when the file is larger, so the existing size check in LoadText stays there for the path-based Load. The path-based overloads remain for callers without a folder. ArchiveRule's LoadStatistics and its save of statistics should probably switch to the new overloads, which still needs a look. Tests should pin down that a link at the statistics name is refused with FWEOperationDenied on both load and save, and that oversize files still fail.